Fetching needs a clear outcome when a response body breaks off partway. A 2xx whose body cannot be read should fail at once. A final error status such as 404 should keep its status message with empty text. A retryable status such as 503 should be retried without its body being read. Callers that only want successful bodies should not have to read error bodies.

Right now `on_body` looks at the status only under `BodyPolicy::SkipWhenRetryable`. On the first chunk it reads `CURLINFO_RESPONSE_CODE` and, for a retryable status, sets `body_skipped` and returns 0, which stops the transfer. Every other policy reads the whole body, so a caller has no way to say that any non-2xx body is unwanted. I'll make the first-chunk check apply to every policy except `Keep`. `SkipWhenRetryable` keeps its `retryable_status` test, and the other policy skips whenever the status is outside 200..299. I'm adding one condition rather than a second branch, so the stop-and-mark path stays in one place.

Stopping the transfer leaves a nonzero `curl_code`. Whether the result still counts as an answer then depends on `has_answer`: complete headers, status of 200 or more, and not 3xx. I'm moving `has_answer` next to `perform` so both layers share that rule, and dropping the copy in the request layer. Whether a 3xx body can reach `on_body` when redirects are followed still needs a look. The test should pin down three cases: a cut 200 fails with the JSON parse message after one request, a cut 404 gives the status message with empty text after one request, and a cut 503 is retried, three requests in all.